Converging two sealed specs gives misleading reports once their work has crossed through merges. A change that one side already took in through an earlier merge, or a change sealed after a merge, can show up as made again, as a spurious overlap or a conflict. When one spec's tip already holds the other's work, the report should just show the newer work. The report should name the nearest common ancestor as its base and judge each side's changes against it. This should hold both for `converge` and when specific tips are named.

Today `merge_seals` takes each spec's seal list, oldest first. `converge_at` trims that list to the named tip through `seals_through`. The function reads the paths each side touched from `spec_modified_files` over those seals. It takes the base from `merge_bases::two_spec_base`, which tries the head-chain rule first and only then falls back to a common ancestor. Paths touched by only one spec go into `left_only` or `right_only` through `set_difference`. Paths touched by both are merged three-way over the base's tree.

The flaw is that "changed" means "a seal of this spec touched it", not "the tree differs from what both sides started from". If one side's work already reached the other through a merge, or a spec sealed more work on top of a merge, the seal-based set still lists those paths. Measured against an older base, they read as fresh changes on both sides. The head-chain base rule can also pick a seal older than the true nearest common ancestor, which makes this worse.

I want to read changes from trees against the nearest common ancestors of the two tips, following parent links and the recorded merges (`history::MergeLinks`). A path changed on a side if its version there, absence included, differs from a base's. The shared `merge_bases` code will gain a `Bases` object built from what the left tip reaches and the right tip. `merge_step` will use it as well, so both callers agree. `Bases` gives `chosen()` (the newest ancestor, which the report names), `tree()`, `changed_in(tree)`, and `merge(...)`. When the bases hold differing versions of a path and merging over each would give a different result, `merge(...)` refuses with a conflict. I could have kept the seal lists and only swapped the base. But that keeps the wrong notion of "changed", and the merge step needs the same rule anyway. With the seal lists gone, `converge_at` only has to check that each tip belongs to its spec. `seals_through` becomes `check_seal_of`, with the same error text, and `base_tree` goes away.

There is one special case: one tip reaches the other. Then the chosen base is one of the tips, that side shows no changes, and every path would land in the other side's only-list. I want such a case reported as a merge in which the other side changed nothing. So when `one_holds_the_other` holds, every changed path goes through the merge and `add_common_path`, where it should come out as TakeLeft or TakeRight. Since the merge outcome now comes from `bases.merge`, `add_common_path` takes the outcome as a parameter instead of calling `merge_file` itself. When there is no common ancestor at all, the base is an empty tree, as it was before.

Ordering needs no separate step any more. I walk the union of the two sets, which are ordered with `std::less<>`, so the only-lists come out sorted and the `std::sort` calls and the `<iterator>` include can go. Deleted files still read as absent through `file_bytes_at_tree`.

Tests should pin down several cases:
- One spec's work reached the other through a merge, and converging does not report it as overlapping.
- A spec seals a change after a merge, and the change counts once.
- One tip is an ancestor of the other, and the result is clean, with the newer side's paths taken as they are and the base id equal to the older tip.
- Crossed merges whose ancestors hold different versions of a path, where the merges disagree, give a conflict carrying the new refusal text.
- `converge_at` with a seal not belonging to the spec still fails with "seal '…' is not a seal of spec '…'".